When a fault-injection test makes a WGL call fail, nothing afterwards says which call and source file it was. Tests should be able to report the exact failed call. A context release through wglMakeCurrent must be distinguishable from a bind, because the cleanup paths behave differently.

Right now failNow counts each failable call and, when failable reaches failAt, sets ERROR_INVALID_OPERATION and returns true. It leaves no record of which call it made fail. The calls vector holds every observed call, so a test could try to work backwards from failAt. But that gets fragile once it is unclear which observed calls count as failable. I'll instead capture the most recent observed call's file and function into a public string, failed, formatted as "file: function" at the moment of failure. It stays empty when nothing failed. This depends on observe always running before failNow, which it does in wcgmMakeCurrent and probably in the other wrappers too. That still needs a check.

wglMakeCurrent with a null context is a release, not a bind, and a failure there exercises a different path. So in wcgmMakeCurrent I'll rename the recorded call to "wglMakeCurrent(null)" before failNow runs. That way both calls and failed carry the distinction. The header needs the new std::string member with a comment. Tests should check three things: failed stays empty when failAt is 0, it names the right file and function for a chosen failAt, and a failing null make-current is reported as "wglMakeCurrent(null)".